The standard filter dialog fills its single entry-filter group (gbxAsientos) and the account lists in one virtual CargarFiltros. That group takes the current fiscal year's date range, lowest and highest entry numbers, entry types and special-entry kinds. Some dialogs, such as a per-column comparison like the evolutive balance, need one entry-filter group per column, each filled with the same year data. Today a subclass has to copy all that loading code. Subclasses should be able to load the year's entry filters into any set of groups, and separately load the account lists, while the ordinary dialog keeps working as before.

CargarFiltros does everything inline right now. It reads the current year's FECHA_INICIO and FECHA_FIN and pushes them into gbxAsientos. It runs sqlGetRangoNumeros for MIN_NUMERO and MAX_NUMERO, where a null becomes 0 through toInt. It reopens dtsTiposAsiento and dtsAsientosEspeciales and hands each to the group. Last, it reopens dtsCuentasImputables and sets up the account range. Because all of this is hard-wired to gbxAsientos, a subclass with several entry-filter groups cannot reuse it without copying every query.

I'll split the method into two public non-virtual steps. CargarFiltrosAsiento takes a QList of TGrupoFiltrosAsiento pointers. CargarCuentas holds the account part unchanged. CargarFiltros becomes CargarFiltrosAsiento({gbxAsientos}) followed by CargarCuentas, so the base dialog behaves as before. Adding a list of extra groups as a member would be the other option, but an explicit argument keeps ownership with the subclass and leaves the base form unaware of columns.

Inside the loop version, each query still runs only once. I read lowest and highest into locals before sqlGetRangoNumeros->close(), because the statement's values may not be readable after it closes. Only then do I loop the groups. The datasets stay open while every group reads from them, so each group has to copy the rows during CargarTiposAsiento and not keep a cursor. Probably it does, but TGrupoFiltrosAsiento still needs a look. An empty list is fine: the queries run and nothing is filled. CargarCuentas has to fetch idEjercicio again now that it is separate. The header needs a forward declaration of TGrupoFiltrosAsiento, the two new declarations, and a comment saying they are the steps of CargarFiltros.

A test should check that the plain dialog still fills gbxAsientos and the account range the same way. It should check that with two groups both get identical dates, numbers, types and special kinds. It should also check that a year with no entries gives 0 for both numbers in every group.